When a send to the board starts, the window writes the typed values to the kept file right away, on the window's own thread. That disk write can stall the UI at every send. The state should still be kept as soon as a send starts, so a crash cannot lose it. The disk work should not block the window, and an older state must never overwrite a newer one.

Today `BoardWindow::RunKind` calls `KeptValuesFile::Write` synchronously once `Session->RunKind` reports the send started and `KeptPath()` is non-empty. Any error is ignored, because the close path in `KeepTyped` writes again and asks the user. The cost is that the UI thread pays for the disk I/O on every send. I'll move that write onto a `KeptValuesWriter` held in a new member `m_keptWriter`. It is created lazily at the first send, so windows that never send don't spin up a thread. `RunKind` hands it the path and `Typed().toJson()`. An async writer that only reports errors later still fits, because the close remains the place that surfaces failures.

The catch is ordering. `KeepTyped` still writes synchronously. If a queued send-time state lands after it, stale data would overwrite the newer state. So `KeepTyped` must `Flush()` the writer before its own write. That flush also has to come before the early return for "nothing typed and no file", because a pending write might create the file. A test should send, then use QTRY to check that the kept file contains the sent texts while the window is still open. I'll also check that `KeptValuesWriter` and the header member exist as expected.